The "Text chat" hot spot on the main window is always reported to assistive tools as usable. Its description says it opens the room's text chat while in a room with voice, yet a screen reader sees no difference between a room with voice and one without. A user who relies on the accessibility tree can't tell when pressing it will do anything. The spot should read as disabled whenever voice is not active in the room, and as enabled otherwise. Pressing it while voice is active should still open the room's text chat panel.

At present the frame spots are created by a local Add helper that builds a CAccessibleHotSpot, sets its description and returns nothing. So CFrameSpots::Attach has no handle on the "Text chat" spot after creating it, and nothing tells the spot when it applies. The main window passes only a press callback, m_room.OpenRoomChat(). Whether voice is active lives in m_bVoiceActive on CQuilloClientDlg, and the spot never consults it. I'll have Add return the spot it creates. Actions gets a textChatAvailable predicate, and Attach hands it to the spot through SetAvailable. The dialog supplies a lambda returning m_bVoiceActive. A predicate is better than toggling a flag from SetVoiceActive: the state is read when an assistive tool asks, so there is no second copy of the voice state to keep in sync. I still need to check that SetAvailable exists on CAccessibleHotSpot and that it feeds state().disabled, or add it.

In the test file, PressNamed both searched the tree and pressed, so there was no way to inspect an element's state. I'm splitting it into FindNamed, which returns the first element whose Name matches, and a PressNamed built on it. One subtle difference: the old search skipped a name match with no actionInterface and kept looking. The new one stops at the first name match and fails if that element can't be pressed. The test names are unique, so this should be fine.

The test should find "Text chat" once and keep the interface. It should call SetVoiceActive(false) and expect state().disabled, then SetVoiceActive(true) and expect enabled. Reusing the same interface proves the state is read live, not captured when the spot was created. Finally, pressing it should leave Docking() showing CDockingManager::TextChat.